The benchmark's timing loop always runs the plain scan right before the watched scan in every round. That fixed order can bias the comparison through cache warmth or system state. Neither kind of scan should get a consistent position advantage, so the best-of-rounds numbers compare fairly.

Right now, after one warm-up call each to TimeFind and TimeScan, main runs kRounds rounds, currently 5. Each round runs TimeScan with watching off, then TimeScan with watching on, then TimeFind, and keeps the minimum of each. Because the unwatched scan always goes first, the watched scan always follows it. It may then profit from, or pay for, whatever the previous pass left behind: page cache, directory caches, allocator state. The gap between bestScan and bestWatched then partly reflects ordering.

I'll alternate the order by round parity. On even rounds the unwatched scan runs before the watched one, and on odd rounds after it. TimeFind stays last in every round. I'm not shuffling randomly, because a fixed alternation keeps runs reproducible. To give each order the same number of rounds, kRounds needs to be even, so I'm raising it from 5 to 6. That gives three rounds per ordering. A short comment should explain why the order flips. The measurement logic and output format otherwise stay as they are.